The descriptive statistics form's "show log" menu item always has the same fixed caption, so users can't tell which log file it opens. It should name that log file, and it should still read correctly after the viewer is shown or hidden and when the report menu opens.

Right now DescriptForm sets MenuShowLog.text to Str(73) in the constructor. The shared ToggleLogViewer helper switches the caption between Str(73) and Str(79). Neither string mentions the file. I am adding a shared LogViewerCaption(state, shown) beside ToggleLogViewer. It takes state.LogFileName, or LogFileNameOf(state) when that is empty. It strips the directory on either slash style and returns the show or hide string followed by the base name. When nothing usable is left, it falls back to a name-less string. ToggleLogViewer will call it too, so every form that uses the toggle gets the same wording. I prefer that to patching captions in each form.

The constructor has to use the helper with shown set to false. OpenReportMenu should also refresh the caption from ReportTxb.visible, because the log file name can change after construction. It also runs OpenReportMenuOf, which may touch related menu state. Tests should cover a path with backslashes, a bare name, an empty name, and both states of the toggle.